The benchmark helpers still let BRONTAL_BENCH_CHARSET pick another attachment character set, and they pass the connection's charset to the floor fetch, to isql-fb and to the SQL encoding. The client no longer has a choice of attachment character set, so this knob compares against a path users can't take and leaves the helpers depending on a setting that is going away. Every benchmark should attach and encode its SQL the one way the client now does, so that floors and isql timings stay comparable to the client's own runs.

Today params() fills user and password and, when BRONTAL_BENCH_CHARSET is set, copies it into p.charset. floorMs encodes each statement with fw::encodeSql(s, p.charset) and hands p.charset to floor_fetch. isqlRunMs starts isql-fb with "-ch" set to p.charset and writes the script encoded with that set. The client is dropping the choice of attachment set: Statement now prepares with encodeSql(parsed_.text) instead of db.statementBytes, describe() decodes names with cp1251::decode, and the sqlUtf8() branch is gone. The charset argument and probably the ConnectParams charset field go with it, so these helpers stop compiling or measure against a mode that no longer exists.

I drop the environment check and its comment line in params(), and call encodeSql with the statement alone in both floorMs and isqlRunMs. For the floor and isql I write "NONE" directly rather than keep a local constant or a parameter. I still need to check that NONE is the set the client really attaches with. If it isn't, the baselines would convert text differently from the client and every comparison would be off. I'd rather not keep a charset parameter on these helpers "just in case". That would bring back the very option the client no longer offers, and a benchmark that can differ from the client in encoding is the thing to avoid.

Any other benchmark or script that reads p.charset or sets BRONTAL_BENCH_CHARSET needs a search and the same treatment. There's little to unit-test in a bench helper. The check that matters is that the floor and isql runs still succeed on a database holding cp1251 text with the statements encoded this way, and that their row counts match what the client fetches.